The investigation command screen has its own code for the message window's button bar, for the hide-the-panels option, and for the click that restores the hidden screen. The legwork screen needs the same behaviour, and it should come from one shared place so that the screens cannot drift apart.

Right now ModeCommand handles the hidden-panels state inline. When m_panelsHidden is set, a left or right click or Space clears the input, shows g_SavedScreenSurface, frees it, resets fullRect and clears the flag. The screen's step does not run that frame. While m_investStep is at most 20, the same function also redraws the strip from y 430, runs the right click when nothing is hovered, serves hover, press and action for GetWindowButtonAt, and then bails out if the scene is no longer kSceneCommand. RedrawWindowStrip is private to the command file. The legwork mode is being written for real (ModeLegwork stub goes), and it needs all of this too. So I'm moving it into shared investigation helpers. ServeWindowBar takes the right-click condition and the owning scene id, so each screen passes its own. It returns false when a bar button switched scenes, and the caller must then skip its step.

HidePanels packs up the hide action: click sound, clearing the right button, saving a screen copy, showing layer 0, setting the flag and dropping m_msgWindowShown. HiddenPanelsStep returns true even on the frame the screen is restored, which matches the old early return. Tests should pin three things. Restoring happens on the first click or Space. The step is skipped on that frame. ServeWindowBar reports false after a scene change. RedrawWindowStrip now blits from layer 0 directly instead of calling the local Restore, and that is worth checking visually.